When a security's name contains characters that mean something in HTML, such as angle brackets, double quotes or an apostrophe, the installed copy's answer page should show the name as plain text. A name like "Standard and Poor's 500 Index", or one with a tag-like fragment in it, must come out as escaped entities on the instrument line. It must never become live markup, which would corrupt the page. The name lookup and the first-trade line that follows it should work as they do for ordinary names.

The served page writes the matched security's name onto line 8, inside whatever `Instrument` wraps around it, and the first trade goes on line 9. The existing cases use only plain names, or names with parentheses, so they never check what happens to `<`, `>`, `"` or `'`. Presumably the name is copied into the HTML as it is. The query decoder already turns `%27` back into an apostrophe, because names like "Standard and Poor's" need it. So the fault is in how the name is emitted, not in how it is matched.

I want a single HTML-text escaping step at the point where the name is written into the page, not a cleanup of names in the database or in the query. Matching has to keep comparing the real name, so "Poor's" still finds its record. Only the output should change. The escapes the tests expect are `&lt;`, `&gt;`, `&quot;` and `&#39;`. The ampersand must probably be escaped first as `&amp;`, or the other entities would be mangled. I also need to check that nothing else writes the name, for example a "No Name" fallback, without going through the same step.

For tests, I add the S&P case to the existing table, with the query percent-encoded, expecting `&#39;` in the name and the 3,4,1957 trade. A separate test writes a one-record `Nyse.mil` whose CSV name holds a `<b>` tag and doubled quotes. It sends the query with those characters unencoded, and asserts a zero exit, the fully escaped instrument line, and the correct `6,15,2000   10.30<br>` line after it.